Adding a language file through the language manager reports every failure the same way: the file's name and the user's languages folder it could not be copied into. That misleads when the real problem is the source. A file that is missing is blamed on the folder. A named pipe is worse, because the program waits on it, possibly forever. A source that cannot be read should be reported by its full path with the reason, and a pipe must be refused without waiting. A copy that cannot be written into the user's folder should still name the file and the folder.

Today the AFailedCopyIsReported test passes a missing source and expects a message naming "missing.xcl" and the user folder, ending in "|2". So the manager probably treats any copy failure as a problem with the destination. It says nothing about why, and it does not tell a source it cannot read from a target it cannot write. A FIFO is the dangerous case. Opening one for reading blocks until a writer appears, so a pipe given as a language probably hangs inside the copy. The parser is getting the same protection, refusing a pipe or a device such as /dev/zero.

I plan to check the source before any copying. It has to be a regular file that opens for reading. If it is not, the message quotes the full source path followed by "could not be opened: " and the reason, and it keeps the "|2" severity suffix. Only then is the copy into the user folder attempted. If the copy fails, the existing message naming the file and the folder applies. Checking the file type before opening is what keeps a pipe from blocking. Checking after the copy fails would already be too late.

The test should cover three cases. A missing file and a mkfifo pipe should each produce exactly one message, containing the quoted path and "could not be opened: ", and leave nothing by that name in the user folder. That last point matters, because a half-made copy must not linger. The third case is a directory named Deutsch.xcl that already sits in the user folder. Copying Deutsch.xcl there must fail with the name-and-folder message. The test needs sys/stat.h for mkfifo.